When an offline frame of the project is associated onto a discovered one (a virtual device's frame counts as discovered unless marked otherwise), the project now holds that device in the frame's place. That is a change that has to be saved, but the project is not reliably reported as dirty. Clients should see the project become dirty as soon as the association job is accepted. They should also get exactly one "project_dirty" event for it. The same holds for ordinary jobs that dirty the project: one event, not one per frame or row touched.

The assoc job moves the project frame onto the discovered one. It recalls the stored document into it, refreshes it, and leaves a single frame under the discovered ID. Nothing in that path probably tells the adapter that the project itself changed, so a client watching events never learns it has unsaved work. The existing route test only checks that the last event of a dirtying job is "project_dirty". That would still pass if the event came twice, say once for the frame and again for its row. I'll tighten it to count exactly one.

I want the assoc to mark the project dirty once, as part of the job, so the flag is set by the time the start request returns. I don't want to rely on the recalled frame's own dirtiness bubbling up. That path would likely fire separately from the job and could double the event. The failure path matters too. An assoc of a discovered frame with itself must fail and leave both the adapter's dirty flag and every frame's flag clean. The flag should come from a successful move, not from the attempt.

For the route test, I'll POST an offline frame with model 6, origin "esp" and room "Hall", then settle. I'll clear the dirty flags under the adapter mutex, confirm the project is clean, and drain events. Then I'll start the assoc against the fixture's virtual frame. The test checks that the project is dirty right after the start, and that after settling "project_dirty" appears once. It also checks that one frame remains and that it carries room "Hall".